The text table test rejects any id above 1334. New texts that the program adds need ids of their own, kept clear of the historic 0–1334 range. The range test should accept them without loosening its check on the historic entries.

Right now IdsAndTextsAreInRange walks every entry of kTextTable and requires each id to be at least 0 and at most 1334. It also requires a non-null text no longer than 998 characters. Any newly added text with an id past 1334 fails the test. I don't want to just raise the upper bound. That would let new ids sit right after the historic ones, where later additions on either side could collide. A separate block starting at 3000 leaves a clear gap, and I'll note that in a comment above the test.

The check becomes a disjunction: 0 to 1334, or 3000 to 3999. I'll pull the id into a local so SCOPED_TRACE and the condition read cleanly. The null and length checks stay the same. The uniqueness test probably needs a look so new ids don't trip its list of known duplicates. The entries themselves are added elsewhere.